The import report tests do not run on Windows. The parametrised test that imports the same centre twice, once with a report and once without, creates its two output folders as "sin" and "con". On Windows, "con" is a reserved device name, so the folder cannot be created or used. The example-based test also builds the path to the example centre file by gluing on a forward slash. These tests need to pass on Windows as well as Linux, still checking that producing a report leaves the working tables and files unchanged.

Today the parametrised test AnotaLoQueCambiaYDejaLasTablasIguales writes a centre file into a temporary directory. It then creates two sibling folders, dir / "sin" and dir / "con", and runs Importar into each, the first with a null report and the second with an Informe. Finally it compares every working table (with dates stripped by SinFecha) and the list of files between the two folders. On Windows, "con" names the console device. A folder with that bare name cannot be made, so the test falls over before it checks anything. The other test, LasTablasDelEjemploSonLasMismas, builds the example path as std::string(PH_EJEMPLOS) + "/centro.xml", which bakes in a forward slash.

The cleanest fix for the folders is to give them names that are not device names. I'll use "sin-informe" and "con-informe", which keeps the meaning and the pairing clear. Both the create_directory calls and every later use need the new names: the two Importar calls, the RutaTabla comparisons in the loop, and the ArchivosDe comparison. A missed one would silently compare against a folder that does not exist. I'll add a short comment saying why "con" is avoided, so nobody shortens it back. I could escape the name with a long-path prefix instead, but that only moves the oddity into every helper that touches the folder.

The surrounding test helpers are also being taught about Windows paths. Other test files now call RutaNativa before handing a path to std::filesystem, and Unir to join path pieces, and they also include the "apoyo/en_linux.h" header. I'll follow the same pattern here. The directory creation goes through RutaNativa, and the example path becomes Unir(PH_EJEMPLOS, "centro.xml"). This file probably needs that header included and the names in scope, which still needs a look. I'll leave RutaTabla and ArchivosDe taking plain strings; whether they convert internally needs checking, though their uses elsewhere suggest they accept the same strings as before.

The tests themselves should keep pinning down the same thing: importing with a report produces the expected per-category notices and a message containing the case's text, while the tables and the set of files match the import without a report. Beyond that, they should now get that far on Windows instead of failing while setting up the folders.